Publishing an iOS build to the self-hosted server checks nothing about whether the package can be installed from a link. A simulator build, or one with no signature, still gets a storage folder, is uploaded and is registered, and testers only find out when the install fails. An ad hoc build goes through without telling anyone that it works only on the devices in its profile. The package should be inspected first. A build that cannot install should stop with a clear reason and leave nothing in storage. A build with limits should go through with a warning, and its profile facts should be recorded on the server and shown on the install page.

At the moment the self-hosted job creates the application folder and uploads before it looks inside the package. The scripted-job cancel test lists "inspection" after the upload and link of the ipa. That is why a build that can never install still reaches storage. The fix is to move inspection to the front as a preflight that produces findings, and to act on them before any storage call. A blocking finding ends the job in "Error" with the finding's message. A warning is added to the detail text, after the project, bundle ID and version lines. The profile's facts go onto the registered record.

I could leave the upload order alone and delete the folder when a finding blocks the job. I prefer stopping before the first storage call. The self-hosted test can then require that not even the top-level "Vantry" folder exists, and the CLI can promise that nothing was uploaded. When a package has several problems, their messages are joined in order. The simulator case yields both the simulator message and the unsigned message in a single status. The cancel test also needs the new first-step title, "Making your project ready", in place of the export-plist title.

The end-to-end test I am adding builds two packages through makeIpa. The first is a simulator ipa with no profile and no code signature. The test checks the exact joined error text, that storage is empty, and that the folder is missing. The second is an ad hoc ipa whose profile lists 12 devices. The test checks that the job completes, that the detail contains the 12-device warning, that the record has provisioneddevices "12" and profilekind "ad-hoc", and that the served install page says it installs only on the 12 registered devices. The database, the install page and the CLI's --force path have to change alongside this.